The two Python-facing ranking entry points, ranking candidates against a target sample and ranking them against explicit target values, each carry their own copy of the same code. Both copy the candidate prediction matrix, check that the candidate ids match its row count, and build a result dict holding the target and the records. The copies can drift apart in error text or in how errors are reported. I want that shared work to live in one place, so both entry points behave the same and later changes only need to be made once. The Python-visible output and error messages must stay exactly as they are.

Today top_rank_to_target_sample and top_rank_to_target_values open and close with the same steps. Each calls row_major_copy_2d on y_candidate_pred_raw and returns its error if that fails. Each then compares candidate_ids.size() with cand->rows and raises a value_error with the text "candidate_ids length mismatch: {} vs candidate rows={}". At the end, each turns a failed records result into a value_error. On success it builds a Dict holding the target under a key ("target_sample_id" or "target_values") plus "records" from record_dicts. It converts that with to_py and returns err(ErrKind::PyErrSet, "") if the conversion gives a null object. Only the key and the target's type differ.

I plan to add two helpers to the anonymous namespace next to training_data. The first, candidate_matrix, takes the ids and the array by const reference, does the copy and the row-count check, and returns the Result<RowMajor>. The second, ranking_dict, is templated on the target type. It takes the key, the target by value and the Result of the record vector, and handles both the failed-records path and the dict-building path. The template is needed because the target is a std::string in one entry point and a std::vector<double> in the other, and Dict::set already accepts both. Passing the key as const char* matches how the literals are used now.

I'm keeping the remaining checks at the call sites. The sample path compares cand->cols with data->k. The values path compares trait_names and target_values with cand->cols. These depend on context that only one entry point has, so folding them into candidate_matrix would mean passing optional arguments for no gain.

Ordering matters and must not change. In top_rank_to_target_sample the candidate copy still comes after the model and training data are built. In top_rank_to_target_values it still comes right after the model is parsed. Each entry point therefore reports the same first error as before for bad input. In ranking_dict the target is moved into the dict only after records has been checked, as before, so a failure doesn't consume anything that matters. Moving the Result into the helper is fine because the caller doesn't use records afterward. I should check that value_error accepts whatever records.take_error() returns, as the existing code already relies on. I should also check that returning `cand` from candidate_matrix converts to Result<RowMajor> without an extra copy. It should, since the return is a local of the declared type.

Nothing outside this file should need to change. The signatures of the two exported functions stay the same, so the bindings are untouched. The objective and batch-drawer changes elsewhere are unrelated to this cleanup.

Tests should pin down the observable behaviour rather than the structure. For both entry points, a candidate_ids list whose length differs from the matrix rows should raise ValueError with the exact "candidate_ids length mismatch" text. A successful call should return a dict with exactly the target key and "records", where the target round-trips (the string id, or the list of floats). The trait-count mismatch errors specific to each path should still fire with their current messages, and a failure inside the ranking itself should still come back as a ValueError.